The CSV export, the data-file save and load, and the analysis code all take the whole ModuleData object, even though they only need the recorded measurement: start time, memo texts, per-unit connect IDs, flags, data, counts and the timer and kind settings. Because of this, the file writers are tied to the application's live state object. They cannot be handed a stand-alone recording, and their tests have to build the full module state. I want these code paths to work on just the recorded set, with output that stays byte for byte the same as today.

Today ModuleData holds the recorded values directly as members: StartTime, MemoText, Units with ConnectID, MflagID, Data and DataCount, SampleCount, TimerType, IntervalTM, DataAverage and MeasKind. It also holds application state such as SettingOK and LoadSettings. The constants NoData, MaxData and kUnits live on ModuleData. The export and file functions, including EncodeCsv, SaveDataFile, EncodeDataHeader, AnalysisColumns and AnalysisTableOf, take a const ModuleData&. That couples them to all of that state even though they only read the recording.

My plan is to move the recording fields into their own type, RecordSet, and have ModuleData own one as a Record member. The constants move to RecordSet, so tests and callers write RecordSet::NoData. The writers then take a const RecordSet&. I am choosing composition over making ModuleData inherit from RecordSet. With inheritance, a ModuleData would still convert silently into the argument and the boundary would blur. The explicit md.Record at each call site makes clear what the writers depend on.

ReadDataFile in the data-file test is still called with the full ModuleData. I will leave that signature as it is for now. The reader may touch state beyond the record, and I need to check that before narrowing it. The analysis code now includes files/publish.h in place of files/save_file.h. That header probably gathers the writer entry points, but I need to confirm it declares what the analysis code uses. SettingOK stays on ModuleData, as the form test shows, while MeasKind, SampleCount and Units move under Record.

This touches every place in the form, the dialogs and the graph that reads md.Units, md.SampleCount or md.MeasKind, and every ModuleData::NoData reference. The clamp in AnalysisColumns keeps its behaviour: SampleCount is still clamped to the range 0 through RecordSet::MaxData, and a column counts if its unit is flagged or holds any sample other than NoData within that range. The settings load and save path will probably also need to read and write through Record.

The tests need only mechanical updates, but they must keep their expectations. The CSV test should still produce the same header and sample lines. That covers the quoted memo with embedded quotes and a comma, the NoData hole, the unused unit that is never written, and unit 2's DataCount stopping before sample 3. It should still show the timed interval written as 5 and as 1.5. The data-file tests should still round-trip the example file byte for byte and keep the same header sizes. Unchanged output is the proof that the refactor moved fields without changing behaviour.